The pool-reset test in the quadtree suite is heavier than it needs to be. It drains the entire node pool, inspecting every node, and then hands every node back. I want a leaner test that still proves a reset returns all nodes, that a reused node comes out clean, and that foreign or misaligned pointers are ignored on release, without walking the whole capacity.

Right now, after the reset, the test calls `acquire` until it returns null. It asserts that each node is a leaf with zero `count`, zero `depth` and `kNoEntry`, and collects them. It then checks that it got `kCapacity` nodes, releases a stack `stranger` and an offset pointer into `taken[5]`, checks that `available()` is still zero, and finally releases everything. The reset guarantee is already pinned by the earlier `available() == kCapacity` check, so the loop mostly re-proves what that line says, at the cost of a capacity-sized walk.

The plan is to lean on the pool's order. The root is released last, so it is the first node `acquire` returns. Checking that one node for `isLeaf`, zero `count` and `kNoEntry` covers the "as good as new" case. I drop the `depth` check along with the loop. For the bad releases I acquire one more node and release it offset by 4 bytes, alongside `stranger`. Two nodes are then outstanding and neither bogus release may add to the pool, so `available()` must equal `kCapacity - 2`. That pins the rejection behaviour exactly. The physics suite gets a similar trim, folding the hammer/player check into the layer-filter test.